Restoring a saved state image creates every series one at a time through the general allocator. Each call makes its own room and may grow the fresh list, and a collection can run between series. An image holds many series whose sizes are all known up front, so this is slow and does far more bookkeeping than needed. The reader should be able to create all of an image's series in one pass, with no collection partway through. Each created node must still be recorded as fresh. An image whose heads carry flags that say where a buffer lives must be refused.

Today the image reader takes every head into a vector, records where each body starts, and then, for every id not already given by adoption, calls make with the head's flags and used bytes. That goes through alloc_series per series. Each call makes its own room, may take frame pages, and may trigger a collection, all for sizes the reader checked long before. I want an allocator entry that takes the whole run at once. It walks shapes at a caller-given stride so the reader's Head, which extends a flags/used pair with places, can be passed straight in without copying. Ids already set are skipped.

The plan is two passes. First, grow the fresh list until it has room for n entries, so that recording each node cannot reallocate midway. Then total the room the frame buffers need. A series with no bytes and no flags beyond its unit gets the shared empty buffer and needs no room. Sizing follows request_size at offset 0: small units of 1 to 4 bytes up to kSmallBytes round up to kSmallBytes, anything over kMaxBufferBytes fires NoMemory, and the rest rounds up to 16. A buffer whose size plus kBigHeaderAccount reaches big_threshold is made on its own through alloc_series before make_room. Its flags and tail are then set from the shape; making it before make_room means alloc_series cannot disturb a frame we are about to carve. The room also counts kFillerBytes per buffer, to cover the padding that may need a filler.

After one make_room, I take frame pages up to free plus room, capped at the frame end. Then I carve buffers in sequence, putting a filler wherever padding is needed, and I write each SeriesBuf header with the shape's flags and used as tail. The data stays unwritten, since fill writes it next. Every node goes into g_fresh, and each one given a frame buffer bumps the allocation counter.

Because the shape's flags are ORed straight into the header, the reader has to reject heads that carry placement flags (kPlaceFlags). Otherwise an image could claim a buffer is big or external. The reader also no longer needs the bodies vector, only the root block's body offset for give, and heads can be an unset array. The test should damage the first head by setting kBig and expect the read to return 0, alongside the existing damaged cases.